In the disk page's detail pane, the advice summary box shows two figures: how much is safe to clean and how much needs review, each followed by its count. They sit on one fixed horizontal row. When the pane is narrow, that row cannot fit. The labels get squeezed or clipped, and a count can end up detached from its figure. The figures should wrap onto a second line when space runs out, with each count staying next to its own figure, and the box should grow taller to fit. The advice note underneath should also be easy to find from tests.

Right now the summary box puts four widgets into one QHBoxLayout with a trailing stretch. The widgets are the green safe symbol text, its count, the orange review symbol text and its count. An HBox never wraps. Its minimum width is the sum of all four, so in a narrow pane the row either forces the pane wider or gets squashed. Because the counts are siblings of the figures, nothing ties a count to its label. Any reflow could split them.

I'll group each figure with its count in a small container widget. Inside it, a zero-margin QHBoxLayout keeps the same 12 spacing. I'll then place the two containers in the FlowLayout from the process page, also with 12 spacing. The pair is the unit that moves, so a count always travels with its figure. I'd rather reuse FlowLayout than write a new wrapping layout or switch between rows by hand in a resize handler. It probably already reports height for a given width, which the box needs in order to grow when the second pair drops to the next line. I need to check that it does and that the QVBoxLayout honours it. The trailing stretch isn't needed in a flow layout. The counts are now parented to their container rather than to the box, which is fine because the container is itself parented to the box.

I'll also give the note label the object name "adviceNote", so a test can find it with findChild. A test should shrink the detail pane and check three things: the second pair wraps below the first, the box height grows, and the note still sits below the figures, fully visible. The language-switch test that rereads the advice can use the same lookup.